The window benchmarks do not yet tell us what we need. On a busy machine the region view's repaint timing, and above all the ratio of the paint handler to the region core's paint, jumps from run to run, because it counts time that other programs take. Two things the user feels are not measured at all: the height read-out that follows the mouse over the region view, and the arrow-key step with its repaint. The read-out now gets each sample from the grid file on demand rather than from memory kept after the paint, so its cost has to be visible.

Today `BM_RegionViewRepaint` reads `std::chrono::steady_clock` around `PaintBox1->repaint()` and around `Region().PaintRegion` into a memory buffer. It passes the handler's wall time to `SetIterationTime` and adds both durations up. At the end it reports `PaintRegion_ms` and `ratio`. Beside it, `BM_FirstPick` times a press on the map until the region view has repainted. Nothing covers the read-out or the key steps.

The unsteady ratio comes from the clock. Wall time counts every moment this thread is not running, so any other load on the machine lands in one side of the ratio or the other. I want this thread's processor time, from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, held in plain doubles of seconds. The small `Seconds` helper and `<chrono>` then go, and `<time.h>` comes in. With manual time, the value passed to `SetIterationTime` becomes processor time as well. I'll say so in the comment, so nobody reads it as wall time. One caveat: handing the frame to the window and flushing it may do part of its work outside this thread, and thread time will not count that. The ratio then describes this thread's share of the work, which is what I want to compare. Process-wide CPU time would fold in other threads of the toolkit. It would probably be less steady, so I'm not using it. `clock_gettime` is POSIX, so a Windows build would still need a look.

The new benchmarks follow from the read-out change. Shown samples no longer keep the painted rows. `Begin` now records the grid path, and `HeightAt` opens the grid file lazily, seeks, and reads two bytes for the one sample. That is also why `ReadoutAt` loses its const. The per-move cost of that file read, plus the text and the read-out widget's move and repaint, is exactly what a user feels while dragging the mouse. So `BM_MouseMoveReadout` sends a real `QMouseEvent` to `PaintBox1` and then processes events, so that the repaint it triggers is included. Real time is the right measure here, because it is latency the user sees.

`BM_KeyStep` sends a `QKeyEvent` arrow press to the paint area. Since `MoveCenter` ends with `PaintBox1->repaint()`, the step and its paint happen synchronously inside `sendEvent`, and nothing has to be processed afterwards. Both benchmarks need the region view shown at its first size and painted once. A shared helper starts the program, presses the map at {187, 87}, waits for exposure and drains events. That matches how `BM_FirstPick` reaches the view.

On edge cases: the mouse x steps by 7 modulo 480 at row 200, so every iteration hits a new sample and a new text. That assumes the first size of the paint area is at least 480 by 200, which I should confirm. A point outside the painted samples just gives no height, which still exercises the text path. The key benchmark alternates Right and Left, so the center oscillates instead of marching off across the grid. Each iteration then costs about the same and stays comparable across long runs. Each benchmark skips through `HaveGrid` when the grid is missing, like the rest.

A run should show `PaintRegion_ms` and `ratio` still reported, with the ratio staying close between repeated runs on a loaded machine. It should also show read-out times in microseconds and key steps in milliseconds, labelled with the paint area size.